Archive commands that extract, test, print or otherwise process files (E, X, P, T) currently give the user no progress display. Only the owner window is notified. They should show a progress window while running. When no progress window can be shown, they should fall back to the existing owner notifications.

RunArchives computes a notifying flag for commands E, X, P and T. When the flag is set, it calls NotifyCommandBegin on State().CallWindow with a hard-coded true. An EndNotify guard then calls NotifyEnd on scope exit. No progress window is ever opened. I want the progress service to try to start a window for the call window and report whether one is actually shown. Its negation becomes the second argument to NotifyCommandBegin, so owner notifications carry the load only when no window appears. I am inferring that this argument means "notify the owner", since it was true before.

The guard has to close the window on every exit path, including early returns and exceptions. So it ends the progress before NotifyEnd and keeps the early return when nothing was begun. ProgressEnd probably needs to be harmless if ProgressStart showed nothing, and that still needs a look. Console hosts such as kelt should install a UI whose progress window is silent, so the shell sees only the library's text.

A test should check that NotifyCommandBegin receives false when a window is shown and true when none is. It should also check that ProgressEnd runs exactly once on early exit and that non-notifying commands never touch progress.